The MpIO test file cannot be built or run on Windows. Several tests depend on Linux-only things: chmod'ed permission bits and a descriptor limit, FIFOs made with mkfifo, and forked children. One test also expects the literal glibc text "Invalid argument" when a seek to byte -1 fails. These tests should be skipped on Windows with a stated reason, and the POSIX-only code should not be compiled there. The seek-failure check should expect whatever text the platform actually reports. The suite then builds and passes on both systems, and Linux keeps the same coverage it has today.

Today the test file is written for Linux only. RefusedAccessAndExhaustedDescriptorsAreReported calls chmod on the temp directory and on a file, then runs an open in a child process. It already has an inner preprocessor block for the descriptor-exhaustion part. AfifoIsReadAndWrittenInOrder creates a FIFO with mkfifo, keeps a raw end open, and closes it with close(). FilesThatCannotSeekAreReadAndWrittenInOrderThroughEveryClass works on FIFOs in children and calls MpIODescriptor::IgnoreBrokenPipes. On Windows none of this compiles, so the whole file fails to build, not just these tests. SeeksAndTheirFailures also hardcodes "Invalid argument" as the suffix for a negative absolute seek, and that is glibc's strerror text.

The other test files in this port show the pattern I should follow. A LATHWELL_SKIP_ON_WINDOWS macro from SkipOnWindows.h goes at the top of the test with a one-line reason. Where the body would not compile, it is also wrapped in #ifndef _WIN32. I'll do both: the macro so the test reports as skipped with a reason, and the guard so mkfifo, chmod and fork never reach the Windows compiler. For the permissions test, the reason is that Windows uses access lists rather than mode bits, and it has no handle limit that a test could lower. The existing inner #endif stays, and the new outer guard closes just after it. For the two FIFO tests, the reason is that FIFOs (and fork, for the second) are Linux facilities.

I'm not dropping these tests or moving them into a separate Linux-only file. Keeping them in place with a visible skip reason keeps the Linux coverage identical. Windows output then says why each one does not run, which matches what the lock and platform-file tests already do.

The seek message needs a different fix, because the behaviour it checks does exist on Windows. The lock tests already use a helper, SystemText(linuxText, windowsCode), with a comment naming the Windows error. I'll use it here with 131, which is ERROR_NEGATIVE_SEEK. The platform-file tests map a seek before the start to ERROR_NEGATIVE_SEEK on Windows and to EINVAL on Linux, which agrees. On Linux the expected string should stay exactly as it is now, so I'm assuming SystemText returns its first argument there; I should confirm that in its definition. The callpath expectation does not change.

One more compile issue: dir.Path() now looks like it returns a std::filesystem::path, since the other files call .string().c_str() on it. The chmod call on the directory has to do the same. It compiles either way inside the Linux-only block, but it would be wrong on Windows, where path::c_str() returns wide characters. The secret path is a std::string from dir.Write, so it needs no change.

What the tests pin down stays the same on Linux: the denied-access and too-many-open-files messages, in-order FIFO reads and writes through every stream class, and the seek-failure text. The only new expectation is that on Windows a negative seek reports the system's own text for error 131. I still need to check whether includes used only by the guarded code, such as the one that provides mkfifo and close(), are themselves guarded for Windows elsewhere in the file.